In the post-processing view, isotherm labels can be placed anywhere in the whole view, so a label near the field's edge may hang over that edge. The field outline is drawn over the edge pixels, and it cuts through such a label. With wall.DAT, a label in the crowded insulation at the right edge lost its first digit and "1.9111" read ".9111". Labels can also sit on top of the boundary numbers. Isotherm labels should stand wholly inside the field and clear of the boundary numbers and values, so that every label reads as its true number.

Today DrawIsotherms builds its LabelPlacer over the whole view, from (0, 0) to (V.width, V.height). The only things it keeps clear of are the legend keep-out boxes that PaintPost passes in as c.labelKeepOut. The field itself is often narrower than the view, with paper on either side, so nothing stops a label from straddling the field edge. The outline is painted over the edge pixels afterwards and erases whatever digit lies under it. The boundary numbers drawn over the field are also unknown to the placer, so a label can land on them. Both faults are in where labels are allowed to go, not in how they are drawn.

My plan is to fix the area the placer works in. I will derive a box from the sample window, meaning its four model corners turned into pixels, and start it one pixel inside the left and top edges so the outline pixels stay excluded. That box also gets clamped to the view. Every label then stands inside its own field. I prefer this to adding edge strips as keep-out boxes, because a placement area says directly where labels may go, while strips would be one more list to keep in step with the outline. In PaintPost I will copy c.labelKeepOut and, when s.anyBoundOption() is on, add the boxes of DrawBoundaryLabels(P, S, m).texts to the copy, sized by m.width and m.height. The boundary text then counts as taken space.

The main edge case is a level that runs very close to the edge, where a label now has to shift inward. The existing retry, every L/4 segments further on, should still find a place. A unit test on a linear square can check that a level one hundredth of the width from each edge gets a label inside the field that still sits within a couple of pixels of a point on its own line. A field larger than the view is handled by the clamp. Other uses of the label area, such as the printed path, probably go through the same DrawIsotherms call and still need a look.

This file's test is the wall.DAT scenario. The steps are: solve, turn on "T", Iso, labels and boundary numbers, then change BC type 2 to 10 so the isotherms reach the levels of both runs. I then paint at three window sizes and assert, for each label in out.isoLabels, that it lies strictly right of and below the field's left and top pixels, within its right and bottom, and overlaps none of the DrawBoundaryLabels boxes. The test also requires more than six labels in total, so that it cannot pass with nothing drawn. It needs the header that declares DrawBoundaryLabels.